Sorting the board's notes by creation or due date is tied to the note widgets, so the date ordering cannot be checked or reused without building real notes on a board. I want the ordering itself to live with the widget-free core code and be testable on plain dates. Organizing the board should look and behave as before.

Right now this form file pulls its ordering from notes/OrdenNotas.h, which probably works on TNota objects directly. Other note logic is already moving into core. DatosNota, UnitComunes and NotasCaducadas now live there. The expiry helpers that took a TNota or a ListaNotas are being dropped from NotasCaducadas. The ordering should follow the same split. The core side only sees date triples and returns a stable index order, through OrdenEstablePorFecha over a list of FechaNota. The board-facing part, OrganizarNotas, belongs next to the dialog that uses it, and its declaration goes in the form's header.

OrganizarNotas snapshots tablero.Notas() into a list. It builds each FechaNota from either the created or the expires day, month and year, depending on PorCreacion. It then maps the returned indices back to notes and hands them to ReordenarNotas. On an empty board it skips the reorder but still calls MarcarNotasCambiadas. Positions and sizes are not touched.

Tests should pin down that equal dates keep their original relative order in both directions. They should also check that ascending and descending really invert distinct dates, and that the index list is a permutation of the input. Any other callers of the old header still need a look.